Starting the program is slow when the table files are large. Every table file is read and bound to its table one after another, and only once Qt is up, so the window waits on disk and SQLite work that could overlap with Qt's own start. The large files should be read in the background while Qt starts, and the start-up step should take those rows instead of reading the files again. A second program started while the first one runs must not read the first one's tables at all, since it only hands over and ends.

Today Load does everything in one go. It opens the file read-only, reads the field definitions and rows, links the nested rows to their parents and replaces the table's content. The reading is also tied to the table: it copies ChildIndexField from the table's own nested definitions into the ones it read, because the kept order of nested rows is the program's. That coupling to ds is why reading cannot simply be moved to another thread.

I split Load into two halves. Read touches no table and returns a plain struct holding the definitions, the rows, the nested rows grouped by parent row and the greatest id. Adopt runs on the table's thread and hands that struct to the table, so the ChildIndexField fix-up has to move into Adopt. Load becomes: ask a read-ahead source first, and if it has nothing, call Read; either way, Adopt the result.

I could have changed the start-up callers to fetch pre-read content themselves. Instead, a scope that installs a source that Load consults keeps every caller of Load unchanged. The source lives behind an atomic pointer, and the scope restores the previous pointer when it ends. The source's Take hands the content over once. It returns nothing when the file was not read ahead or has changed since, and then Load reads the file itself. A failure during the background read is raised from Take, so the error still surfaces where Load would have raised it.

For very large flat tables I also want parallel reads. ReadPart reads the rows whose ids lie in a half-open range, and RowIdRange gives the first and last id to split on. Files with nested fields are refused with 19020, because linking children across parts would need every part's rows, and for those RowIdRange returns nothing. Joining the parts of consecutive ranges in order must equal a whole Read, with MaxId the greatest of the parts'. In a part read, the reserve is clamped, since a range bound says little about the actual row count.

Beyond this file, main starts and stops the pre-read. The history file name becomes a named constant so the start-up code can find that file. Before starting, main peeks at the folder lock and skips the pre-read if another live program holds it. The MainWindow test pins this down: the second program traces "another program holds the folder: no tables read ahead" and never "reading the tables ahead". A unit test should also check that ReadPart pieces joined together equal Read, and that Load with a source set takes the source's rows.